Converting a downloaded logger image currently unpacks every sample into a temporary array of raw readings and then walks that array a second time to turn each reading into a value. For large memories this costs an extra allocation about as large as the sample count, plus a second pass over it. The conversion should produce the logged values straight from the packed sample bytes in a single pass, with identical results, including ring wrap-around, odd start positions and truncated trailing bytes.

Right now the span-based unpackSamples fills a std::span<std::int16_t> from the 12-bit packed bytes. It walks ring position i and list index j, decodes full three-byte groups through unpackGroup, and handles lone odd or even samples through byteAt, which returns 0 past the end of the span. TKalvorLogger::Convert allocates a vector of n int16 values, calls unpackSamples, then loops again to look up each raw value in the 4096-entry table and write it to values_.Data(). I want the unpacking loop to hand each sample to a caller-supplied callable. That lets Convert write out[j] directly and skip the intermediate vector.

I plan to make the loop a header template, unpackSamples(bytes, capacity, start, count, sink), so the sink inlines and the work stays one tight pass. A std::function callback would probably cost an indirect call for each sample. The existing span overload stays and becomes a thin wrapper whose sink stores into raw, so other callers keep working. Because the template sits in a header, I swap std::clamp for a plain conditional so the header needs no extra include. The lone-sample cases now go through unpackGroup with a zero for the unused byte, which has to match the old inline formulas exactly: odd is (b2 & 0x0F)*256 + b1 and even is (b2 & 0xF0)*16 + b0. I should confirm unpackGroup really gives these. byteAt now returns uint8_t, so the casts into unpackLoneEven go away.

Edge cases to keep are count ≤ 0 or capacity ≤ 0 returning early, start clamped to 0..capacity-1, i wrapping to 0 at capacity, odd starts, a final lone even sample, and sample bytes that run out mid-group. A test should check that the template and the span overload produce the same sequence across these cases, and that Convert's output is unchanged.